Test and benchmark code reaches straight into CoreGameObject's internal state: the display picture, the picture bitmap, the current frame list and the current region. That keeps those members public. The engine's internals should be closed to ordinary callers, while tests can still set up scenes and check results.

Right now this benchmark-style Scene builder calls object->SetDisplayPicture and pushes frames onto object->CurrentFrames() directly. The hit-testing, drawing and running-game test helpers do the same, and some also use SetPictureBitmap, SetCurrentRegion and CurrentRegion. As long as any of these callers exist, the members have to stay public on CoreGameObject. I want to close them off without losing the tests' ability to plant a picture and frames by hand. So I'll put a small test-only peer in the support directory, a CoreObjectPeer wrapping a CoreGameObject reference, which the class probably befriends. It forwards those calls.

I'd rather do that than add public test hooks or make the members protected and subclass in tests. A peer keeps the production interface clean, and the objects here are created as plain CoreGameObject. Every use site needs to wrap the object, including the insert and begin pair in hit testing. Because the peer works on a reference, a temporary constructed per call is fine. The program_state header is also moving from content to program, so the includes need updating here. The existing tests should keep passing unchanged in behaviour, since they only reach the same state by another route.